The card programmer now writes each file beside the old one under a temporary ".velmora-new" name. Those files only move into place once the programmer is committed after read-back. The FatCard tests still build a programmer, run an update or configuration job, and drop it. As a result, the mounted card image no longer holds the expected final file names. The tests should check the card as a finished transfer leaves it.

In both FatCard tests, TakesAWholeUpdate and ReplacesAReadOnlyHiddenSystemFile, a temporary avn::HalcyonDcp_t is constructed on card.Wide(). The test calls ProgramUpdate or ProgramConfiguration on it and discards it straight away. After that the card is unmounted and its file list compared, expecting names like "ldr_sys/avtn_db.bin" and "unit7.ini". Since programming now leaves files under their staged names until Commit(progress) runs, these expectations would see the wrong names. I could call Commit by hand in each test. But a shared helper in the test support header, avntest::Programmed(card, progress, job), does construct, job, Commit in one place. The CardProgrammer fixture's Program already needs the same thing, so I'll use the helper here too and pass a lambda that captures stop and progress, and dialog for the update.

The unmount and skip logic stays as it is. The expected file lists should hold unchanged, since the committed names match the old direct names. The read-only hidden system file case matters most: replacing it must still work once the commit step is the one that replaces it. That is probably worth a careful look in the commit code.